The camera frame record and its message number live in the camera library's capture-callback header. Every library that shows or records camera pictures has to pull in that header, and so link the camera library, just to read a frame. The frame record should be reachable from the shared platform records instead, with its layout and meaning unchanged.

Today the capture callback header declares WM_CAMERA_FRAME (2249) and _CAMERAFRAME. _CAMERAFRAME holds a data pointer to bottom-up 24-bit BGR rows padded to 4 bytes, plus width, height, bitCount and a tagRGBQUAD palette pointer. Any consumer of a posted frame depends on the camera library only for these few lines. The records header already defines BYTE and tagRGBQUAD and is plain data, so I'll move the constant and struct there. UINT is currently declared in messages.h, so I'll define it in records.h and have messages.h include records.h rather than redefining it. A second alias would otherwise be a redundant redeclaration of the same type.

The callback header keeps including records.h and drops its own copies. Its comment should point at the new home. I'll document the ownership rule beside the struct. The record and its pixels belong to the camera library and stay valid until the receiver allows the next frame. I'll also keep the sentinel meanings: data 0 with width 1 means connected with no picture yet, and data 0 otherwise means no video signal. The message number must stay 2249 so existing receivers keep working. Existing camera tests reading f->data and width should compile unchanged and pin down the bottom-up layout.